The tests still call the Objective-C helper library and the contract and hooks functions by their old snake_case names, such as make_mutable_dictionary, dictionary_set, to_string, resolved_overheat_state_path and component_power_answer. The project's own code already uses camelCase, as in setBatteryForTesting and resetForTesting, and these helpers are moving to camelCase too, so the old names will stop compiling. The product-hook tests should use the camelCase names and keep testing exactly what they test now. The file should also match the project's formatter: include order and wrapping at its column limit.

This test file drives the product hooks through a simulated daemon. It builds component parameter dictionaries, swaps the NSDictionary file loader for one that can return a numbered dictionary, and checks what the hooks patch or leave alone. Every one of those steps goes through helpers in the objc namespace with snake_case names: make_mutable_dictionary, make_mutable_array, dictionary_set, dictionary_get, array_add, array_get, int64_value, to_string, is_dictionary, objects_equal, string_equals and replace_class_method. Two project functions also use that style, contract::resolved_overheat_state_path and hooks::component_power_answer. The rest of the engine API the tests touch is already camelCase, as in setBatteryForTesting, resetForTesting and observeComponentPower, so the helper names are the odd ones out.

The helpers move to camelCase (makeMutableDictionary, dictionarySet, dictionaryGet, arrayAdd, arrayGet, int64Value, toString, isDictionary, objectsEqual, stringEquals, replaceClassMethod), and the two project functions become resolvedOverheatStatePath and componentPowerAnswer. Once the old names are gone this file will not compile, so every call site here must follow. The neighbouring fixup, dict-helper and preferences-write tests need the same treatment, including writePreferenceValue and makeString. I am not keeping aliases for the old names: two spellings of one helper would linger and make the code harder to search.

The scope needs care. Only names that belong to the shared library and the project API change. The file's own local helpers keep their snake_case names, namely make_component, number_array, backlight_parameters, int_at, numbered_or_host_load, product_calls and send_pressure_methods. The sim namespace calls stay untouched too: call_texts, component_state, product_state, call_count and default_configuration_folder. Fields like power_parameters and mcs_pressure_handled stay as well. Renaming those would mix a test-support convention change into this one, so I leave them for a separate decision.

While I am in the file, I also run the formatter over it. The extension/hooking/host.hpp include moves into alphabetical position among the other extension headers. Several long expressions rewrap at the column limit, among them the Ref::adopt call in make_component, the call_texts list, the expected call vector, the log_.count line, the expected log lines and the nested objectsEqual check on the preferences file. The new names change line lengths, so reformatting now keeps the next unrelated edit from carrying a pile of whitespace churn. None of this changes any argument, literal or expected value.

The edge cases are about getting the rename exactly right. The static_asserts on componentPowerAnswer still need it to stay constexpr, so the value at -1 is 0 and the values at 4294967295 and 4294967296 are 4294967295u. The replaced class method must still return the host IMP so that ASSERT_NE against nullptr holds. The string "/numbered.plist" passed to ends_with on the toString result must not change, because the loader's routing depends on it. Since gtest's EXPECT_EQ macros take comma-separated arguments, I should check that rewrapped braced vectors are still wrapped in their extra parentheses.

No new test is needed. The existing suite is the check, because it pins the behaviour the rename must keep. Preventing dimming still pins maxThermalPower and minThermalPower to 1000000 and leaves the original at 600000. Full power still raises component limits to 70000 with the same three log lines. Dictionaries with non-string keys are still returned as the host gave them, and loads from outside the configuration folder are still unchanged. If all of it compiles and passes without editing a single expectation, the rename and reformat have not changed behaviour.